The `simulate` command dry-runs a program, but it always starts the axis at position 0 and never compares the motion against any travel limits. A user who wants to know whether a program would drive the axis past the end stops, or past a top speed, cannot find out before running it on the machine. I want `simulate` to accept a start position and travel limits (`--min`, `--max`, optional `--vmax`). It should report, in both text and JSON, when and where the axis first leaves those limits, and which program line set it moving. That case should end the command with a failure status.

Today SimulateCommand::Run fills ProgramDryRun::Options with the limit, the parameters, tracing and sampling, and then interprets the result. WriteText prints the heading and an optional trace. After that it gives one of three endings: a clean end with the cycle time, a program that does not end within the limit, or faults. WriteJson writes the faults and, if the run did not end, a "waiting" object. Nothing anywhere mentions position bounds. The axis always starts wherever the emulator puts it by default. The dry-run engine now takes a startPosition and an optional travel. With travel set, it advances the emulator in watched steps, and it records a Breach holding time, program, line, a velocity-or-position flag and the offending value. It also remembers the last line that set the axis moving. All I need to do here is pass those options in and present the breach.

On the command-line side, CommandContext::LimitOptions() already builds a TravelLimits from --min/--max/--vmax and rejects half-given or inverted bounds. It also rejects --start without limits, but only for `check`. So in Simulate I set o.travel from LimitOptions() and o.start from a.start with a default of 0. A start position alone is therefore legal for simulate, and it just moves the starting point. I then copy both into run.startPosition and run.travel.

A breach needs to take priority over the other endings. The run breaks out of its loop at the moment the axis crosses. At that point the program is usually still running, so r.ended is false, and printing "does not end within…" with a wait description would be wrong. In WriteText I check r.breach first, print the breach text and note that the dry run stops there. The JSON gets the same precedence: a "travel" object with timeMs, program and line, plus either "velocity" or "position" keyed by b.velocity, in place of "waiting". The heading line should also mention a non-zero start position and the limits' Range(), so the output can be read on its own.

I put the wording in a shared BreachText helper because the same sentence serves as the failure message that Run returns with status 1. That gives the console text and the thrown CommandFailure the same wording. For a velocity breach the text quotes vmax via limits.vmax.value_or(0). That default is only reached if the engine reports a velocity breach with vmax unset, which probably cannot happen, because vmax 0 presumably disables the check in AdvanceWithin. It needs a look there. The breach return comes before the fault check, so a breach outranks any faults the run also collected. That seems right, since the run was cut short at the breach.

Edge cases: the engine widens the watched range to include the start. A start outside the limits is therefore not itself a breach, and the message still quotes the user's Range(), which is fine. BreachText dereferences *o.travel. That is valid only because a breach can occur only when travel was given. When the CSV is requested, WriteCsv still runs before the breach return, so the samples up to the crossing are kept.

Tests should cover several cases. A program that drives past --max should give status 1, and its text should name the time, the position and the LineName of the moving line. The same run in JSON should contain "travel" with "position" and no "waiting". A speed above --vmax should produce the "velocity" key. A run that stays inside the limits should still show the cycle time. --start alone should shift the reported positions and appear in the heading. Run without limits, the output should stay as it was.